The "appicon" image provider and the applications model's iconSource role look like leftovers that nothing should need; drop them everywhere. Also, test fixtures leave QML items awaiting deferred deletion alive past the engine that created them, so teardown order is unreliable.

Today ShellWindows and the EditorTest fixture both register an AppIconProvider under "appicon". InstalledApplicationsModel exposes an iconSource role, built by the static Applications::iconSource as an "image://appicon/" URL. Applications::iconNameFor stays, so icons can probably go by name instead, though I still need to check that no QML still asks for iconSource. If none does, I remove the provider registrations and their includes, the role, the static function and its declaration, and the comments that mention them.

Deletion is the second issue. Views and closed windows release items through deleteLater, and a test never goes back to an event loop that runs DeferredDelete. Those items can then outlive the engine. In EditorTest and OnboardingTest teardown I flush deferred deletes twice: once after the controllers are reset, and again after engine_.reset(), since the engine can queue more of its own. WindowDriver::settle gets the same flush so that dropped delegates are gone between steps. Tests should tear down cleanly with no QML objects left over.